The argument walk of the flatcull command line can only be tested by running the built tool and comparing its console output. That makes every refusal case (unknown switch, a switch missing its value) a slow process-level test. I want the parsing to be callable from the unit tests, so the tests can check the options it yields or the refusal it gives, without spawning the tool.

Today Options, Walk, Parsed and ParseArguments all sit in the anonymous namespace of the run source. Only RunFlatcull is reachable from outside. The driver test therefore covers cases like "-verbose", "-", a bare "-logfile" or "--OUT" by running the tool and matching output. I will move Options, Walk and Parsed into run.h. ParseArguments will leave the anonymous namespace, which I reopen afterwards for Tally and the rest. I am not adding a separate parser file, because the struct comments and the helpers like SwitchValue already live here.

The header comment has to state the contract precisely. ParseArguments touches nothing: it opens, creates and prints nothing, and checks no file or folder. Every argument is walked. The first of -help, -version or a mistake decides the outcome, and the mistake's message goes into refusal. Names become full names against the current folder, which can raise a MapFailure if that folder cannot be fetched. The maps comment should say each name gets .bsp when it has no extension, with the folder rule applied later.

The process-level refusal cases then move to an in-process test, ArgumentsParseIntoOptionsOrARefusal. That test should pin the refusal text, the Walk value, the given names and their full names, and that a later -help still loses to an earlier mistake.